Whether memo numbers are shown, and whether memo editing is on, is currently remembered only by the check marks in the menu. Every command that starts or stops memo editing must also grey out or restore the Patroon, Afbeelding and Knipsel menus itself. Other parts of the program learn the memo state by reading the menu. This makes the menu both the display and the storage, so it can easily fall out of step with what the program is doing. The memo state should be ordinary program state, and the menus should follow from it.

Right now the memo commands treat the menu as their memory. `IDM_Memo_Click` flips the check mark on `IDM_Memo` and uses the new value to decide whether to show the label. When it refuses, because the pattern is not stored or was placed with multi-colour rows, it clears the mark again. `memoEditing()` is just `isChecked(IDM_VB_Memo)`. `IDM_VB_Memo_Click` toggles that mark and then explicitly enables or disables `IDM_Pat`, `IDM_Afbeelding` and `IDM_Knipsel`. `hideMemo` unchecks it and re-enables the same three menus. `IDM_PAT_ToVB_Click` and `IDM_Pat_FromVB_Click` ask the menu whether memo info is on before showing the label.

The trouble is that each of these places has two jobs: change the state, and keep the menu's enabled items in line with it. Any path that changes memo editing without repeating the three `enable` calls leaves the editor menus in the wrong state. Code outside this file also reaches into the menu to learn whether editing is on, such as the colour boxes, the tool palette and the edit view. So the menu cannot be rebuilt or redrawn without losing information.

I could keep the menu as the store and add a single helper that re-syncs the enabling after every memo change. That would still leave callers depending on check marks and still require every path to remember the helper. Instead I am moving the two facts into the send-file state as plain booleans: memo info on, and memo editing on. The rule that the Patroon, Afbeelding and Knipsel menus rest during editing then lives once, in the place where menu enabling is worked out from the program state. That same place will also derive the zoom and undo items from `Zoom` and `HerstelEnabled`. In this file, every `menu.check`/`isChecked` on `IDM_Memo` and `IDM_VB_Memo` becomes a read or write of the new fields, and the explicit enable calls go away. `hideMemo` keeps hiding the label and resetting its colour, and simply ends editing.

A few details need care. On refusal, `IDM_Memo_Click` must set memo info back to false, exactly as it used to clear the mark, and hide the label. When leaving memo editing, the label stays visible only if memo info is on, which mirrors the old read of the `IDM_Memo` mark. When `IDM_VB_Memo_Click` is pressed without a source pattern number, nothing changes. Previously the enable calls still ran in that branch, but they only repeated the current editing state, so dropping them changes nothing. The check marks themselves still have to appear in the menu. I need to confirm that the derived menu state sets the `IDM_Memo` and `IDM_VB_Memo` marks from these fields, not only the enabled flags.

The other users switch over together. `ColourBoxes`, `ToolPalette`, `EditView::ShowEditView` and `PatternDocument`, both when starting a new pattern and when reading a chosen one, now read and clear the field instead of the menu. That includes saving and restoring the editing flag around a cancelled open. Any remaining `isChecked(IDM_VB_Memo)` or `isChecked(IDM_Memo)` elsewhere in the project would still need a search.

Tests should pin down the following. Toggling memo info on a stored, single-colour pattern shows the label. Toggling it with no stored pattern, or with multi-colour rows, refuses and leaves it off. Entering memo editing sets the flag, and the derived menu then disables Patroon, Afbeelding and Knipsel. Leaving editing re-enables them and restores label visibility according to memo info. `hideMemo` clears editing. Moving a pattern to or from the memory image shows the label only when memo info is on.